Undoing a large batch is slow because the folder each file currently sits in is checked afresh for every file, even when many files share one folder. Each such folder should be checked once per undo, and every file in an unreachable folder should get the same failure reason.

Today `isLongStanding` calls `openFolder(folder, failure, nullptr)` for every file it is asked about. That walks the folder's links each time, so a batch of thousands of files from a few folders repeats the same work thousands of times. The folders files go back to already seem to be held once per undo in `folders_`, so the folders files come from should be treated the same way. I will memoise the verdict per folder in a map from path to an optional failure string, where an empty optional means the folder is reachable. Storing the reason, and not just a yes or no, lets every later file in a bad folder report the same message as the first.

`failure` must still be set on success, to an empty string, as it is now. Because the cache is a member, the method stops being const. The verdict is fixed for the rest of one undo. Paths are compared element by element, so paths to one folder that differ in more than repeated separators are checked separately. A test should confirm three things: many files in one folder open it once; an unreachable folder gives the identical reason for each file; and distinct folders are judged independently.